When the main window reopens on a screen smaller than the one it was last saved on, it comes back at its stored size. Parts of it, such as an edge, the menu or the status bar, then lie beyond the work area and are out of reach. The restored window should fit within the available area of the screen it opens on.

Today CMainFrame::PreCreateWindow takes m_createRect from the stored placement. If that rect intersects no screen's available geometry, it only moves the top-left back into the work area. The size is never checked. So a placement saved on a bigger monitor keeps its full width and height, and on the current screen it overhangs the work area. I want to shrink the rect with boundedTo against the available geometry of the screen that holds the rect's centre, falling back to workArea when screenAt finds nothing. Then I clamp left and top so the shrunken rect sits entirely inside. I only do this when the rect is too large, so a stored placement that already fits keeps its exact position.

The test stores a placement 500 and 300 larger than the primary work area, offset by 10 and 20. It asserts that the created rect is contained in the work area and has exactly the work area's size, which pins down both the shrinking and the repositioning.